The per-byte read cost in the raw-response benchmark is hard to read. The counter is named as nanoseconds, yet the report adds its own SI prefix, so values come out as things like "milli-nanoseconds". The cost per file byte should read as a plain time with a sensible prefix.

Today BM_RawResponseReadCost builds ns_per_file_B as a Counter from bytes * 1e-9, flagged kIsIterationInvariantRate | kInvert. Google Benchmark multiplies that value by the iteration count, divides by elapsed time, and then inverts it. The number is therefore nanoseconds per byte. The console report, however, prints counters with a human-readable SI prefix. A small cost ends up as something like "12.3m" under a name that already says nanoseconds, and the two scales stack. The fix is to stop pre-scaling. I will pass bytes itself, so the inverted rate is plain seconds per byte, and the report's prefix then gives "12.3n" directly. The name becomes time_per_file_B, because the unit is no longer fixed in the name. A short comment will say that the value is seconds and the prefix comes from the report.

The rename breaks anything that reads ns_per_file_B by name, such as comparison scripts or stored baselines, so those still need a look. JSON output carries the raw seconds value, not a scaled number, which matters for anyone reading it. A test or manual check should confirm that the counter equals elapsed seconds divided by iterations times file bytes.